Building an archive packs files one after another on a single thread, even when many cores are free. With a password it is slower still, because every file's key is derived in turn on that same thread. I want the writer to be able to pack the files of an archive that is not solid side by side on a pool of threads, and to derive keys on those threads too, even for solid archives. The archive produced must be byte-for-byte the same whatever the thread count. A file that fails to read must still fail the whole archive with its own message.

Today the writer packs each file inside AddFile, and PackFile does that work through members of the writer: the single method_, the single spool_ and spoolReader_, and options_ for the encryption settings. It also calls DataSalt itself, hands the encryption options and the salt to spool_.Start, and calls Fail directly when something goes wrong. Key derivation therefore happens inside the spool for every file, and EncryptData, through EncryptPackedData, and Stored, through SealHeader, each derive again from the options. Nothing of this can run off the writer's thread, because PackFile touches shared state and reports errors by mutating the writer.

The first thing I need is a PackFile that a worker can call. I'll make it const and give it the method, the solid flag, an already derived key, its own spool and spool reader, and an error string to fill. AddFile then chooses the salt, derives the key through a new DataKey, calls PackFile with its own members, wipes the key, and calls MarkEncrypted itself. That keeps the order in which salts are drawn from salts_ tied to the writer thread, and that order is what keeps the bytes the same across thread counts. Marking moves out of PackFile because the salt no longer lives in it.

I'll derive keys once where possible. When the options carry a fixed salt, every file uses it, so Begin derives sharedKey_ up front and DataKey returns a copy. Begin also derives headerKey_ when headers are encrypted, and Stored seals with it. Before either derivation I call CryptKernels() so the hashing kernels get chosen on the writer thread, before threads derive keys at the same time. That selection probably happens lazily and shouldn't race. Each temporary key gets WipeMemory after use, and the destructor wipes the stored keys.

Queued work has to keep file order. Add sends non-directory entries to QueueFile when a pool exists, using a FileSource with no reader, which means it reads entry.data. Anything that writes straight to the archive has to drain the queue first: folders, AddFile, and Finish all call WriteJobs(0) before they write. The queue itself, along with WriteJobs and pool_ and jobTasks_, probably belongs in a separate source file. The header already points to archive_writer_queue.cpp. If the writer is destroyed after a failure, its files may still be in flight. The destructor calls pool_->Abandon(jobTasks_) so those tasks finish before the job state they use is freed.

For errors, PackFile now returns false and leaves error empty when a ReadThrough without the spool fails, and it fills error from the spool's message otherwise. AddFile calls Fail only when there is a message, matching how a reader failure returned plain false before. For queued files the reader's message comes through readError. I still need to check how the queue turns that into the writer's Error().

The tests should pin down two things. First, the archive bytes must be identical for 0, 1 and 4 threads, for both solid and non-solid archives, with a folder, a large file, small files and an empty file. Second, a queued file whose reader fails partway must fail Finish (or a later QueueFile) with exactly that file's reader message, even with many files queued after it.